Extracting from a file cannot be stopped part-way by the caller: the progress callback only reports and has no say. On a long text that keeps the user waiting. It should be possible to cancel mid-run and get back a result clearly marked as stopped, with no partial candidates.

Today the synchronous extraction reports percentages through its progress callback, and the only test of stopping is one where an ExtractTask is deleted while reading and its thread winds down. A plain caller of extractFromFile has no way to say "enough". I want the progress callback to return whether to continue, and the result to carry a stopped flag. A separate cancel token or flag would also work, but the callback is already called at the right points, so letting its answer decide is the least new surface. ExtractTask probably needs its callback changed to return true, or to return false once it is being torn down.

When stopped, the result should hold no candidates at all, not a half-counted set that looks complete. The test writes a long repeated text, has the callback return percent < 50, and checks that stopped is set, candidates are empty, and the last reported percent is at least 50 and below 100, so extraction stops part-way and does not run on to 100. I'll fold this into the existing deletion test and rename it stopsWhenAsked.